After a log loads or fails to load, the viewer keeps the last line number and the longest line in two places: its own view fields and the tail's record of the file. The two can disagree, since the tail record is only reset after the list has been rebuilt. There should be one record of these values, correct before the rows are laid out.

Today ResumeTailAfterLoad does several jobs at the end of a load. It reads the file info, resets S.Tail.File from the log, copies LastLineNumber and LongestLine into S.View, syncs the tail checkbox, starts or stops the timer, and calls UpdateStatus. In the meantime LoadAndShow has already seeded S.View from List.Count and MaxLineLength and rebuilt the view with those numbers. So the tail record is reset only after the rows have been laid out, and the view keeps a second copy that must be kept in step by hand. I want TTailState to be the only record, with the view fields gone. That means splitting the function. One part resets the tail to what was just loaded and runs before ClearFilterBox and RebuildView. The other part syncs the checkbox and starts or stops the timer, and runs last.

The failure path needs the same order: clear the list, reset the tail against the now empty log, then start or stop the tail. Since this file no longer refreshes the status bar, I still need to check that the load paths call UpdateStatus elsewhere. Every reader of S.View.LastLineNumber and LongestLine, such as line-number digits and the horizontal extent, has to move to S.Tail.File. A test should load a file and check that the line-number width matches its line count before the first tail tick. A second test should fail a load and check that the tail record describes an empty log.